Deleting a physics entity gets slow when the world holds many contact records. For every contact still attached to the entity, the cleanup walks the whole record table to find which key belongs to that record. The cost grows with both the entity's contacts and the total number of live contacts, and it is paid on every deletion.

Deleting an entity should drop its leftover contact records directly, without searching all records. Records must still be created, looked up and removed as now in BeginContact, EndContact, PreSolve and PostSolve. Entities must keep holding valid pointers to their records.

Today `m_records` is a `std::unordered_map<b2Contact*, SContactRecord>`, and each entity keeps raw `SContactRecord*` pointers in `m_contacts`. When `deleteEntity` runs, `DestroyBody` triggers end-contact calls for touching contacts. Contacts that were not touching get no end-contact call, so their records are still there. To drop one, the code has only the record pointer and not the key. So for each leftover record it scans `m_records` comparing `&rit->second` against the pointer, then calls `removeRecord` with the key it found. That is a linear scan per leftover contact, only because a record does not know which contact it belongs to.

The fix is to give `SContactRecord` a `contact` field and set it where the record is first created in `BeginContact`. Then `deleteEntity` can call `removeRecord(r->contact)` straight away. It still loops over a copy of `m_contacts`, because `removeRecord` erases from that vector. I am also moving the storage behind a small dedicated map type with pointer-returning `find`, an `insert` that reports whether the record was created, and `erase` by key. `BeginContact`, `removeRecord`, `PreSolve` and `PostSolve` then use those calls instead of the iterator idiom. Whatever backs that type must keep record addresses stable across inserts and erases of other records, like the node-based map does now, because entities store pointers into it. I need to check that in the new type.

A few edge cases. In `deleteEntity`, `r->contact` is read after `DestroyBody`, so the `b2Contact` it points to has probably been freed already. That is fine only as long as the pointer is used purely as a lookup key and is never dereferenced, so the map must not touch the contact. Box2D could reuse the address for a new contact, but only later; nothing creates contacts between `DestroyBody` and the cleanup loop. In `PreSolve`, the comment says a record is made again when a contact resting on an edge lost its record. That path has to set `contact` too. It will if it goes through the same creation code in `BeginContact`, but I need to look at it. `removeRecord` still ignores unknown contacts, so a second removal of the same contact stays harmless.

Tests should cover these cases. First, delete an entity that has both touching and non-touching contacts with another entity. Afterwards no records for it should remain, and the other entity's `m_contacts` should hold no pointer to a removed record. Second, let a contact begin, end and begin again, and check that it gets a fresh id. Third, check that `PostSolve` still fills `impulses` for a known contact and does nothing for an unknown one. Finally, the edge re-creation path in `PreSolve` should produce a record with `contact` set, so a later deletion cleans it up.